When the SunPinyin engine starts and finds a file in its user folder that it cannot use, the user is never told. That file could belong to another model, be a link, not be a regular file, or be too large. The engine should set such files aside without reading them, and tell the user which file it moved and where. Messages raised before the app is ready to show them must not be lost.

At present the engine creates `userDataDirectory()` and calls `adoptSunpinyinHistory`. When another model's history cannot be set aside, it falls back to an "unsaved" subfolder for that run, and it says nothing to the user. I am moving the preparation to a folder step that reports each file it moved. That step runs on the engine's thread, under its lock, often before the desktop app has wired up its notice center. So the header needs a static hook, `setUserNotice`, which takes a `std::function` sink. A shared queue keeps the messages that arrive before a sink is set and delivers them once one is installed. Passing an empty sink makes later messages wait again. The sink is called outside the queue's own mutex but still under the engine's lock, so the header comment has to warn callers not to call back into a wrapper.

The app installs the sink next to the Database and Config ones, and it has to clear it in the same teardown guard. The comment on `userDataDirectory` should state the new contract: the engine reads only regular files of a size it writes, follows no link, and sets aside what it cannot use. Tests should pin down three things. Messages posted before any sink is set arrive exactly once when one is set. Clearing the sink queues messages again. A linked or oversized file is moved aside and produces a message that names both paths.